When a typed date carries a UTC offset, it is shifted into local time before being written back as a timestamp. Near the ends of the supported range, the shift can push the date before year 1 or past year 9999. Such input should be rejected, since the timestamp text only holds years 1 to 9999. The limit should be stated plainly, not left to a general validity check. Accepted dates should be written exactly as today.

At present, readDate builds a UTC QDateTime from the parsed minute and offset and converts it with toLocalTime. It then copies the local date and time field by field into a CivilMinute and relies on that minute's isValid to refuse anything out of range. The real limit is the year span that timestamp_text::write can hold. Whether isValid enforces exactly years 1 to 9999, including QDate's negative years after a backward shift from year 1, still needs a look. I would rather state the rule directly. I will test local.date().year() against 1 and 9999, say why in a comment, and hand the local QDateTime straight to timestamp_text::write. That drops the hand-built copy. It probably needs a QDateTime overload of write, which I still have to add or confirm elsewhere.

An invalid QDate gives year 0, so a bad input still fails the new check. Tests should pin down four cases. The first is 0001-01-01 00:00 with a positive offset, which should be rejected. The second is 9999-12-31 late in the day with a negative offset, also rejected, assuming a UTC local zone. The third is a shift that stays in range and gives the same text as before. The fourth is no offset at all, which should stay unchanged. Separately, withMonthName repeats the same separator step after the day and after the month: an optional point, then spaces or a hyphen. I will fold that into a small lambda. Tests for month-name dates should show the same results as before.